Duplicating a flight can give the copy a wing name that clashes with a section already in the mission file. This happens when the file holds a section that no flight owns, such as a leftover "_Way" route, or when a name differs from an existing one only in letter case. The reader pairs flights with sections whatever the letter case, so after saving and re-reading, the copy picks up that orphan section's lines. A bad point line in that section can also leave the mission read incompletely. Copies should skip every name the file already uses in any case, so that duplicated flights read back with their own routes.

Today the duplicate-name helpers, UniqueWingName and FreeGroupWingNames, check candidates against a QSet built only from the WingName of each flight in mission.Flights. That set is compared exactly, so the check ignores two things. It ignores names that exist only as sections in mission.FileLines, such as an "r0101_Way" route left behind by a deleted flight or an odd "[r0102]" block. It also ignores letter case. The reader matches a flight to its sections case-insensitively. A copy named "r0101" therefore inherits "[R0101_WAY]" on reload. If that orphan holds a line like "NORMFLY bad", the whole saved mission reads back as failed.

I will widen the taken set. I lowercase every flight's wing name. I also scan the file's sections, which ScanSections should give me from FileLines, and add each section name in lower case. For a name ending in "_way" I also add it with those four characters chopped, so a stray route reserves its owner's name too. Lookups lowercase the candidate before checking. Wrapping this in a small class with a contains method keeps both callers nearly unchanged and makes it hard to forget the lowercasing at a call site. It also stays one set, so long runs of taken names still cost no pass over the flights per candidate. Reserving section names like "MAIN" or "Wing" does no harm, since they never look like wing names. The suffix check uses the lowercased name, so "_Way" and "_WAY" are both caught.

The test should build missions with orphan sections, duplicate a flight twice, save, and read back. The first case has an orphan "[r0101_Way]"; the copies should become r0102 and r0103. The second has an uppercase "[R0101_WAY]" with a bad line plus an orphan "[r0102]"; the copies should become r0103 and r0110. In each case the readback should not fail, and each copy should keep its own two-point route, offset as requested.